The keyboard tests for the pane, the ones for the protection pop-up and for the users table, still reach into the views through their private adapter object. They fetch cell indexes with the adapter's item lookup, and they get rows and indexes from the adapter rather than from the view's model. The views now hand out their contents as an ordinary Qt item model, so these tests no longer fit how the views work.

These tests should ask the view's own model for rows and indexes, and they should find an item's cell the same way the other test files do. The accessibility and tooltip checks must stay exactly as they are.

In this file the protection test holds a PHItemModelAdapter pointer taken from outline()->adapter(). It calls indexForItem on that pointer to get the "protect" and "delete" cells for the private folder and the "delete" cell for the open folder. It then reads AccessibleTextRole and ToolTipRole from those cells. The users-table test calls users->adapter() for rowCount and index. Both depend on the adapter being public, and the protection test also on its having an item lookup. The outline and table views now work on a plain model: setModel and setPopUpMenu replace setDataSource and setMenu, and buttonClicked carries an index. The other test files have already switched to model() and to an indexOf(view, item, column) helper that comes from common/ViewItems.h.

For the outline cells I will call indexOf(outline(), item, outline()->columnForIdentifier(...)). That keeps the column lookup by identifier and drops the adapter local entirely. I could keep a QAbstractItemModel pointer and call something like indexForItem on it, but a plain model has no such method. The shared helper is what the rest of the suite already relies on, so I use it. In the users table, rowCount and index(row, column) are standard model calls, so users->model() is enough.

I still need to check that this file includes common/ViewItems.h, probably through PaneFixture or directly, because the fixture files add that include themselves. The assertions stay the same. They should still require "Protection: Password", "Remove protection" as both the accessible text and the tooltip, "button (unavailable)" for the open folder's button, and "alice: not checked (unavailable)" for row 1, column 0 after Tab moves focus out of the table. Those checks now pin down that the accessibility roles are served by the view's real model and not by some path that exists only on the adapter.